Walking a large transport stream packet by packet is slow. One thread copies the whole cached file, and one core copies it no faster than `cat` can. Every scan that visits each packet therefore waits on that single copy. I want large files read faster by using a second core. The packets must still reach the caller whole, in stream order, with any partial packet at the end left out. A visitor that stops early must still stop cleanly. Small files should not pay for a thread they do not need.

Today forEachTsPacket seeks to the start and then calls readSome in a loop. Each read fills a chunk of up to 4096 packets, and the loop hands each whole packet to visit. So a single thread does all the copying, and that copy is where the time goes. The code that collects PES units already splits a file across threads above kMinBytesToSplit. Each part there is scanned independently and the results are joined afterwards. That approach doesn't suit a visitor that needs the packets in order. Instead I'll have a reader that cuts the stream into fixed runs of 4096 packets. This thread reads the even runs, and a helper thread reads the odd ones into its own buffer with readApart at a computed offset. The caller gets the runs one at a time, each valid until the next call. forEachTsPacket becomes a loop over those runs, and the loop can still return early.

A few edge cases need care. The helper is only started when there are at least two runs, and by default only for files of 32 MiB or more. It should be possible to force two readers, so that the tests can exercise the threaded path on small buffers. If the thread can't be created, the reader falls back to reading alone. The destructor has to stop and join the helper even when the walk is cut short, while the helper may still be reading ahead. The trailing partial packet has to be left out, because the run sizes are computed from whole packets only.

The test builds a stream where each packet begins with its own number, so no two runs are alike and any misordering shows. It runs with one reader and with two, across 0, 1, 4095, 4096, 4097 and 8192 packets, three runs plus five, and a partial packet at the end. It compares the concatenated runs against the input. It also stops forEachTsPacket at 5000 packets, inside the second run, to check that the early stop and shutdown work while the helper is reading on.